When the serial device fails (unplugged, or the other end gone), every later wait on it still runs its full time-out, so exchanges drag on in silence. A worker thread asked to release the port also has to sit out a silent line first. Both should give up promptly.

Today, when InQueue, Read or Write on the device fails, the code only copies the device's error text into LastError and carries on. CommReadChar waits for one byte with a single ReadByteUntil up to the deadline. If the port is closed, it sleeps until the deadline. Nothing records that the device is gone, so each later read waits out its whole time-out. A thread that wants the port released also cannot cut a read short. I'll add a Lost flag to TComm, set it in one place with the error text on every device failure, and clear it in CommOpen. The AT layer can then test it and give up.

For stopping, I'll add a CommReadChar overload that takes a stop predicate. It splits the wait into slices of about 50 ms and checks the predicate between them. A signal or wake-up from another thread would be the alternative, but this needs no extra mechanism from the device provider. The old overload simply forwards an empty function. With an empty predicate it does one wait up to the deadline, as before. A read failure result (kReadFailed) should also mark the port Lost. Tests should pin down three things: a stop request ends a silent read within about one slice, a failed read sets Lost, and CommOpen clears it.